Tests that need a file of the machine, such as /etc/issue or /dev/full, treat every failure to open or access it as "not on this machine" and skip. A permission error, an I/O error or a symlink loop then hides a real fault behind a skip. These tests should skip only when the file truly does not exist, fail with a clear message naming the call and errno otherwise, and have that rule pinned by a test.

Today the distro-detection test opens /etc/issue with QFile and folds any open failure into "not Debian", and the /dev/full write test skips on any nonzero result from access. Neither looks at errno, so EACCES, ELOOP or EIO look the same as absence. I want a single rule that both use, and that rule is what this test file should check: only ENOENT means the file is missing. Every other errno is a fault, and its text reads "<path>: <call> failed with" followed by the errno name and message. The rule goes in a shared helper, FileFinding in TestFiles, because it has to be testable on its own. Writing the same errno check inline at each call site would spread the rule around with nothing to pin it down.

The test here runs a small table: ENOENT gives bMissing with the text "/f does not exist". EACCES, ENOTDIR, ELOOP, EIO and ENOMEM each give bMissing false and the exact errno text. ENOTDIR is an interesting case, since one could argue it also means "absent". I count it as a fault, because a path component that is not a directory points to a broken setup rather than a missing file. The test also needs to include TestFiles.h.